The device window can only be shown at the skin's own pixel size, which is small on a large or high-density monitor, and there is no way to make it bigger. The player should be able to pick a zoom from the context menu, have it remembered between runs, and have the window, its see-through outline, clicks, dragging and the full-screen game menu all work at that zoom. The window should also follow its monitor: appear on the monitor it belongs to, even one not at the desktop's origin, and keep the game running and laid out correctly when that monitor's size or scale changes or the monitor goes away.

Today TForm1 does all of its own window layout. It holds a DesktopPresenter and a WindowShape and does three jobs itself. placeOffScreen withdraws the window and moves it to minus the screen size. applyPresentation sets a fixed size straight from the presentation's client width and height, sizes the view and the backdrop segment, and passes the background colour and colour key to the view through a local colourOf helper. presentCentred centres the window by clamping at 0, asks the desktop to present it, and rebuilds the mask. Nothing in this carries a scale. The window is always exactly the skin's size, and mouse positions from the view are compared directly with segment bounds in skin coordinates.

To add zoom I need one place that knows the skin size, the chosen zoom, the monitor and the outline together. Putting that into TForm1 would spread scale arithmetic across presentation, shape updates, dragging and the game menu. Instead I move the layout work into a WindowLayout object that owns the desktop presenter and the shape. I create it right after the view, because it needs the form, the view, the device and the shell. TForm1 then keeps only the decisions: when to withdraw, load, present, refresh the shape, or switch to sharper pictures. The removed members, applyPresentation, colourOf and the include of window_shape.h go with it.

Because the view may now be scaled, the release handler has to convert the event position with the view's skinPoint before testing it against segment bounds. Otherwise a zoomed click would miss its button. Dragging gets the presenter through the layout. The game menu overlay takes the view's zoom so its panel matches the drawn device.

The toggle's sequence is withdraw, reload the skin, present, refresh. I factor that into relayout, which also closes the game menu, so that toggle, zoom and monitor changes all share it. setZoom has three cases. If the window is not visible yet, it only reloads the layout. If it is windowed, it does a full relayout, since the window's size changes and it has to be centred again. In full screen the window stays on its monitor and only its content is laid out again. followMonitor does nothing while the splash is pending or the window is hidden, because the next presentation will find the monitor as it is then. In full screen, or when the monitor is gone, it relayouts. A windowed device that only sees a scale change keeps its place but gets sharper pictures and a fresh outline.

The zoom comes from settings at FormCreate, with 100 as the default, and it is applied to both the layout and the zoom submenu's check. It is read only here. The value should be stored when the player first chooses a zoom, which probably belongs where the menu command handles that choice and needs a look. offerZoomChoices pops the zoom menu at the cursor. The header has to declare setZoom and offerZoomChoices as overrides, plus followMonitor, relayout and the layout_ member. Something still has to call followMonitor when the screen changes.

Tests should check that the windowed outline at zoom 2 matches zoom 1 scaled, including key-coloured pixels and a pressed button. With a monitor at x 1920, the splash and the window should be centred on that monitor, and full screen should fill exactly its rectangle. After the monitor changes size, full screen should be laid out again and the LCD panel text should be unchanged, showing the game went on.